When a window's web process ends, the window is supposed to reload the page it was showing. Instead it often goes back to the first page, because by the time the reload runs the webview has already lost the page's address. A crash should not throw the user back to the start of the app. The window should reload the page it last showed, and fall back to the first page only when no page had shown yet.

Today, when `web_process_ended` schedules a reload, the deferred callback asks `webkit_web_view_get_uri` on `view_` which page it showed. It takes that address when it is non-null and non-empty, and otherwise uses `first_page_`. The trouble is that the webview forgets its URI once its web process ends. So the lookup usually comes back empty, and the window lands on the first page, not on the page the user was on.

My fix is for the window to keep the address itself. I'll add a `shown_page_` member next to `first_page_` and connect to `notify::uri` on the view. The handler stores the new URI only when it is non-null and non-empty, so the blank value the view reports when it loses the page never overwrites the last real one. The handler runs inside `run_without_unwinding`, as the other signal handlers do. The reload callback then reads `shown_page_`, falls back to `first_page_` when it is empty, and loads into the window's `view_`. I'd rather track the address as it changes than try to capture it at termination time, because by then it may already be gone.

A test should end the web process after navigating past the first page and check that the reload goes to the later page. A second test should end it before any page has committed and check that the first page is loaded.